When a phone photo is stored sideways with an EXIF orientation tag, reading it through Add Foto's photo door costs far more memory than reading the same photo without the tag. The extra is a second picture of the whole size, about 48 MB for a 12 MP photo. Tagged photos should cost about what untagged ones do, give or take a strip of rows, and still come out upright for every tag value. This matters because users add camera photos all the time, and a second full copy can push peak memory very high.

Today PictureDoor::read(Door::Photo, path) gives back a picture that respects the EXIF orientation. The turn probably happens after the whole picture is decoded. The decoder fills one full-size QImage, and a turn or mirror then builds a second one. For a 4000 by 3000 photo at 32 bits per pixel, that second image is 48 MB, and for a moment both exist at once. So the peak for a tagged photo is roughly double that of an untagged one. I need to check exactly where the door applies the orientation before I change it.

An easy-looking fix is to turn the picture in place. That only works for the half turn and the mirror, where the size stays the same. Orientations 5 to 8 swap width and height, so an in-place swap on a non-square buffer is not practical. Turning the picture on a later pass also leaves the doubled peak in place. What I want is for the turn to happen as rows are decoded. Each decoded strip gets written straight to its turned place in one output image of the upright size. That way the extra memory is at most a strip of rows, never a whole picture.

The edge cases are all seven tagged values, 2 to 8, because each one turns or mirrors the stored picture its own way. The four transposing values also change the size. Tag 0 or 1 must keep costing what it does now. Mirrors (2, 4, 5, 7) are easy to get wrong in a row-by-row writer, since they look right when you only check the size.

For the test, I make one 4000 by 3000 grey picture with a red block at its stored top left. I save it twice with fixtures::jpegWithOrientation, once untagged and once with the orientation under test. For each file I read it through the door, check that the size is upright (3000 by 4000 for 5 and above), and check that the red lands in the expected corner while the opposite corner is not red. The expected corner comes from the data table as a fraction. Exit codes separate a wrong size from a wrong corner.

Memory has to be measured in a fresh process, because a process's peak resident size never goes down. A second read in the same process would only ever see the higher of the two peaks. So each read goes through ForkedCost::run, which reports whether the child ran, its exit code and its peak in kilobytes. I compare tagged against untagged rather than against a fixed number, since the Qt baseline and the allocator differ between machines. The allowance is 8 MB, which is well under the 48 MB a second picture would cost. The failure message prints both figures in MB so a failure explains itself. I clear the stored QImage before forking so the parent's copy does not hide in the figures.

I also want a hand-run bench for a portrait photo, orientation 6 against untagged. It should read through both the door and stdPicEx2, and report processor time and peak resident size from wait4. That gives real figures beyond what the test's pass or fail shows. The test needs includes for ForkedCost.h and imaging/PictureDoor.h.